A very large text angle, beyond about a hundred million degrees, can overflow once the PostScript, PDF or SVG writers rotate it onto the page, add a quarter turn, negate it or scale it to tenths. Such angles should keep their direction and produce correct, overflow-free output.

In this file, pschar and pdfCharacter take t.nangle as it stands and pass it to ontoPaper, and later use the angle in the character output. The comment on pschar says the angle is printed as "%5d". ontoPaper can probably add a quarter turn for a portrait page, and other steps may negate the angle or count it in tenths of a degree. With nangle near INT_MAX, adding a quarter turn or counting in tenths overflows. The SVG writer negates nangle, and deviceGlyphAngle adds 90, so the same problem reaches several writers.

I will give all the writers one shared helper in the device-fonts code, writerTextAngle. When the angle is past 1e8 in either direction it reduces it modulo 360. Otherwise it returns the angle unchanged, so output for ordinary angles stays byte-identical. Reducing every angle would change that output, so I do not. Here I include the header and call the helper in both functions. A test should pin INT_MAX and INT_MIN angles to the direction of their residue, and show that 1e8 itself passes through unchanged.